When the find bar is open on a large page, the match count stops following edits: anything over the size limit is only counted again at the next search, not while the user types in the page. Taking the copy of a big page also stalls the window. After an edit, the count should catch up by itself once typing pauses, however large the page. The first match near the caret should still show at once, without waiting for the whole page.

Right now the controller keeps a folded copy of the page in m_snapshot. It drops that copy on every edit and rebuilds it in one go on the window's thread inside unfoldedPage(). openBar calls unfoldedPage() straight away. Because the whole copy is built in one piece, a recount after an edit is only done up to kRecountLimit characters, and a larger page waits for the next search. My plan is to build the copy in slices through a PageCopier, owned by the controller, that works from the page's document. Its copied signal goes to pageCopied(). A search that arrives mid-copy is parked: m_searchWaits records that one is waiting, and m_waitingWithFirst records whether it should select the first match. When the copy lands, pageCopied runs the parked search.

Building the copy in slices keeps the event loop responsive, which is why I prefer it to simply raising the limit. The catch is the delay before the first match appears. To cover it, selectNearbyMatch searches a small window on the window's thread: from the caret out to kNearbyChars, plus up to kNearbyContext characters before the caret so word and line-start rules still work. The window is clamped to the scope and to the start of the caret's block. unfoldedPage must cancel the copier before building the copy itself, and waitForSearch must finish the copy on the spot. The tests should pin down three things: the sliced copy equals searchablePage, including no-break spaces, blank lines and half-width kana, and the last slice is included; a copier that is restarted and then cancelled reports nothing; and a copier that runs to the end reports exactly once.